The weight and height boxes only read "." as a decimal point and fall back to 0 when a box has no usable number. In German, "72,5" is taken as 72. In English, "1,000" is taken as 1, so the BMI is computed from a number the user never meant. A pasted value with thousands grouped by no-break spaces or by dots is also misread. The boxes should accept the locale's own decimal separator as well as ".". Text whose meaning is unclear should give no measurement, not a different number. Pasted grouped numbers should come out as the plain number a person would type.

Right now `ParseLeadingNumber` builds a `BlankSkippingCursor` and reads an optional `&`-radix form, or else digits, a "." fraction and an exponent. It stops at the first character it doesn't know. The UI calls it on each box and uses `value_or(0)` for the weight and height boxes. A German "72,5" therefore stops at the comma and yields 72. An English "1,000" yields 1. A failed read becomes a 0 weight or height, and nothing signals the mistake. The cause is that the reader knows nothing about the locale's separators and cannot tell "the number ended here" apart from "the number continues in a form I don't read".

I'm keeping `ParseLeadingNumber` as it is for its existing callers. Its body moves into `ReadLeadingNumber`, which takes the cursor by reference and a second decimal separator as a `string_view`. That way a wrapper can look at what follows the number. The cursor needs `Advance(n)` to step over multi-byte separators and `StartsWith` to test for them. `StartsWith` clamps the position with `std::min` and treats an empty prefix as no match, so passing `{}` keeps the old behaviour exactly.

`ParseMeasurement` reads with the locale's decimal and rejects a value that isn't strictly greater than zero. The `!(*value > 0)` form also rejects NaN. It then checks whether ".", the locale decimal or the locale group separator follows directly and is itself followed by a digit. If so, the text was a number in a shape we refuse to guess at, and the result is absent. A separator with no digit after it, as in "70." or "70 kg", is still fine. I considered reading group separators inside the number instead. But "72,5" in an English locale is exactly the case where grouping and a mistyped decimal can't be told apart. Giving no measurement is better than picking one.

Paste is a separate matter: people paste "1 234,5" or "1.234" from other sources. `TypedFormOfPaste` splits the text into digit runs and marks (group, ".", locale decimal). It drops \r, input blanks, U+00A0 and U+202F along the way. It stops at the first other character and refuses if any digit remains after that, so only a unit may trail. The locale reading requires a first group of one to three digits and then groups of exactly three. At most one decimal mark may follow the groups, and the result must contain a digit. Where "." is the group separator, a lone "1.5" can't be grouping. So I first read "." as grouping, and if that fails I read it as the decimal point. Empty or blank-only input returns an empty string. Other leftover text returns nothing.

Elsewhere, the UI's `ReadMeasurements` should go through the new metric and English measurement builders. Those builders, the `MeasuredBmi` helper and the doubt checks live in other files. `ShowBodyMassIndex` should show nothing when either measurement is missing. The paste handling on the boxes probably still needs a look to wire `TypedFormOfPaste` in. `<vector>` is needed for the runs.

Tests should pin down several cases. "72.5" works everywhere. "72,5" works in German. "72,5" and "1,000" give no weight where the comma groups. "0", "-70", "&HFFFF", "1e400" and "abc" give no weight. " 1 82 cm" reads 182 through the blank skipping. Inches beyond a double leave the feet alone. For paste, the tests should cover no-break-space grouping, a first group longer than three, a trailing unit versus trailing digits, two decimal marks, and the "." fallback in a dot-grouping locale.